Our test files each pick a smaller workload under sanitizer builds by writing their own `#ifdef ZNT1_SANITIZE` block around a round count. The pattern is repeated everywhere and is noisy. I want that decision to come from one shared place, so every test scales its work the same way and the logic lives only once.

In the string hash map test, RandomisedAgainstStdMap sets `Rounds` inside a preprocessor branch: 20000 when ZNT1_SANITIZE is defined and 200000 otherwise. Many other tests repeat the same five-line pattern with their own numbers, so I am moving them all to one shared compile-time flag. Each test will then choose its count with a plain conditional. A `constexpr bool` keeps the value known at compile time, which matters where the result feeds other `constexpr` constants. Unlike `#ifdef`, it also keeps both branches parsed and type-checked in every build.

Here I will include the shared test-data header and replace the `#ifdef` block with a ternary on `testdata::Sanitizing`. Both counts must stay exactly 20000 and 200000. The shared flag has to be true exactly when ZNT1_SANITIZE is defined, which I still need to confirm in the header. The test's behaviour does not change; it just has to keep compiling and passing under both build configurations.